The simulated sensor's date reply and its test call localtime_r directly, which does not exist on Windows, so the code fails to build there. Local-time conversion should work on every platform we build for, stay safe across threads, and report failure instead of producing garbage.

CSensorModel::HandleCommand answers CODE_DATE by taking std::time(nullptr) and breaking it down with localtime_r. The SimSensorModel test does the same to work out today's date. localtime_r is POSIX only, and MSVC offers localtime_s instead, with its arguments reversed and an errno_t result. Plain std::localtime would compile everywhere, but it hands back a pointer into one shared buffer, and any thread using time functions could clobber it.

The platform header is already the single seam for time, so I'll put a ToLocalTime(t, out) declaration there and implement it next to Platform(). It picks localtime_s or localtime_r, converts into a local tm, and writes out only on success, so a failed conversion leaves the caller's tm untouched and returns false. Both callers start from a zeroed tm and include platform.h. The test should still check that the date reply matches today's date formatted as %Y-%m-%d.